The "kestravN" program name is spelled out by hand in many places: benchmark names, generator output file names, error messages, test instantiation names and program paths. A rename or typo in any one of them would silently break agreement with the others. The name should come from one shared definition.

In the benchmark registration, each variant's name is built by concatenating "/kestrav" with the row number. It sits between the k-length segment and the literal/nested suffix. The same literal also appears in the generator, the engine's bound check, the test helpers and the gtest parameter names. Nothing ties these together. The header that already names result files is described as shared by the programs, the command, the verification and the tests, so it is the natural place for the program name too. I'll add a programName there and widen its comment to include the generator.

For the benchmark, the resulting string must stay exactly "Variant/<layout>/k<n>/kestrav<N>/<literal|nested>". Existing benchmark filters and comparisons probably depend on it. I keep the slash on both sides of the program name and include the header here. Every other site is switched the same way, except that the generator's literal source and model header file names go through literalProgramName and modelHeaderName. Tests should check that benchmark and test instance names, generated file names and program paths are the same as before.